While the MINI trace is running, the transfer engine's line timer can flush a partial line that MINI is still building in the shared trace line accumulator. That shows a fragment as a held line, and MINI loses its text. The timer should leave such lines alone and let MINI finish and handle them itself.

Today the decoder gives the transfer engine a TraceLineFlush callback. When the timer ticks, it calls FlushHeldLine whenever TraceState is 2. The MINI trace uses the same Trace->Line accumulator to assemble its own lines. So a tick in the middle of a MINI line, for example after " WOR 0000" arrives, pushes that fragment out as a displayed line and empties the accumulator under MINI. I make the callback also check S.Mini: when Mini exists and WantsCharacters() is true, the flush is skipped. I prefer this to giving MINI its own accumulator, because the sharing is deliberate and MINI already takes care of its own lines. The null check on S.Mini keeps sessions that have no MINI working as before.

The test extends the existing held-line timer test, so it needs the trace/mini.h include. After the earlier part of the test, it turns MiniTraceOn, feeds " WOR 0000" straight into Trace->Line, and ticks the transfer engine. It then checks two things: the accumulator still holds " WOR 0000", and there is still only one shown line.